After the sorted result is copied to the output file, the temporary output stream is closed, but the cleanup that closes the tapes can probably close that same stream again. The stream should be closed once only. Unused record-order helpers should also go.

Today copy_to_output_file closes OutputStream with rt::fclose once the copy succeeds, then sets OutputStream to nullptr before it flushes and checks the real output. From what the cleanup needs, CloseTapes probably tells the output stream apart from the other tapes by comparing against OutputStream. Once the pointer is cleared, that comparison fails, and the already closed stream gets closed a second time. So I will keep OutputStream naming the closed stream, and add a comment saying why it is left set. I still need to confirm in CloseTapes that it compares against OutputStream and never dereferences it. I also need to check whether any other path reads OutputStream after this point and expects it to be null. A test should run a sort whose output goes through this copy path and check that the stream is closed exactly once.

Next, compare_records and compare_records_reversed are plain rt::strcmp wrappers, declared in the header next to RecordCompare and KeyCompare. I believe nothing references them any more, so I will remove both the definitions and the declarations. Before deleting them I must search for callers, especially wherever RecordCompare gets its default value. Otherwise the build breaks at compile time.